Different parallel loops over the state pick different thread counts. kernel_thread_count takes half the OpenMP maximum, while the AVX2 gate kernels and the adjoint engine take all of it. A single call therefore mixes team sizes, and at 3 threads the copy loops fall back to one thread. Every loop over more than 512 iterations should use the full thread budget, so that one call runs in one team size. The tests should pin this rule down.

At present, kernel_thread_count returns 1 for loops of up to 512 iterations. Above that it returns half of omp_get_max_threads(), never less than 1. So with 8 threads a 513-long loop gets 4, and with 3 threads it gets 1. The AVX2 multi-gate run() and the engine's team_size use the full maximum. The expectation sums clamp the caller's request to the maximum under their own 512 cutoff. I am moving the rule into a shared thread-budget header. There, kernel_thread_count returns 1 up to kSerialLoopLength and otherwise the whole budget, which by default is omp_get_max_threads(). The gate kernels, team_size and the expectation team_for all call it, so every loop of one call is either serial or runs in the same team size. The copy loops hoist the count and add if (threads > 1) so they skip the team when it is serial.

In this test, ThreadCountRuleOfTheLoops should now expect 8 for lengths 513 and 1024 under eight threads. It should expect 3 for 1 << 20 under three threads, and still 1 at length 512, at 0, and under one thread. The old "half of 1 rounds to 0" comment no longer applies. The check that omp_get_max_threads() is left untouched stays. In the thread-invariance test, 6 now means six kernel threads rather than three, so that comment has to change too.